Looking up a name while compiling code inside a procedure costs more than it should. Each lookup re-folds the name's case and rebuilds its search key, even though the lexer already lowercases identifiers. Local lookups should be cheaper and still find the same symbol, with locals shadowing globals.

Today `cCompiler::FindSymbol` asks `CountSymbols` for the emitting scope. If that scope has symbols, it calls `GetSymbolByIdent`, and otherwise it falls back to scope 0. For a small scope, `GetSymbolByIdent` uses the scan list. It resets the list when the scope changes and catches up on any symbols added since. Then it runs `NameKey` on the incoming name, which probably case-folds, and scans. All of that happens on every identifier the compiler resolves in a small scope that has symbols.

I'll move the lookup into a new `cICode` method. When the scope is the current scan scope, it builds the key straight from the bytes, since the name is already lowercase, and scans. That fast path skips the catch-up loop, so the list must stay complete. To keep it complete, `AddSymbol` appends an entry while the scope's list stays within `LOCAL_SCAN_SYMBOLS` and the scan list is exactly one entry behind. Otherwise it drops the scan. The build and scan code becomes two shared helpers.

I still need to confirm that the byte key and length match what `NameKey` gives for names longer than `NAME_KEY_CHARS`. Tests should pin down several cases:
- a local shadowing a global;
- a symbol declared after earlier lookups in the same scope;
- a scope growing past the scan limit;
- long names;
- global code falling back to scope 0.